The configuration report test checks the printed PDF only for its text: the page footer "стр. N из M", the title line, and so on. It would still pass if a table column or a header ran off the edge of the A4 landscape page or into the margins. The test should also check that every word on every page lies within the printable area inside the 12 mm margins.

For each page, the test already runs pdftotext on that page alone and checks that the footer and title strings are present. Text checks cannot show where a word sits, so a layout that spills past the right margin or overlaps the bottom margin goes unnoticed. pdftotext has a -bbox mode that emits each word with xMin, yMin, xMax and yMax in points. I run that for the same page and match every word element with a regular expression. A4 landscape is 842 × 595 points, and 12 mm is about 34 points. I allow 33 on each side so rounding does not make the test flaky.

For each word, the horizontal span has to lie within 33 to 842−33, and the vertical span within 33 to 595−33. The failure message carries the word and its element, so the offending text is easy to find. A vacuous pass is a risk: if the bbox output format changes, the regex could match nothing. So I count matches and require more than ten per page, and on failure I print the whole bbox output.